Game titles in the list today show only the plain title. They also need their tags: the CD, own-settings, executer and packed markers. The tags should follow the current language's texts and update when the language changes. They should also stay out of the stored title, so a title is never tagged twice and never loses part of its real name.

The list model's title cell calls ShownTitle with only the Korean/English flag. The model holds no UI texts, so it cannot build the tag suffix. The old design baked markers such as kTextPackedMarker into record.Title and later stripped them back out with StripTitleTags. That was fragile: a title containing a tag's text or a tag-like ending could be altered. I'm moving to a model where the record keeps its facts in Tags and ListedTitle composes the shown title from PlainTitle plus AppendTitleTags. Tagged titles in an old cache are probably split once on load.

In this header I give the model a UiTextTable member, which starts empty and so yields no tags until texts are set, and a setter. frmDosGames::applyLanguage calls the setter alongside the headers. The setter also forgets the library order, since sorting by title depends on the tagged text, and it emits dataChanged only for the title column, only when there are rows. Tests should pin that a packed record shows its marker, and that an empty table shows the bare title.